Saving a workbook as .xlsx or .xlsm ignores the file name. The VBA project is kept or dropped, and the MIME type is chosen, based only on whether the workbook has macros. A workbook with macros saved as .xlsx still carries them. A .xlsm save of a workbook without macros comes out as plain xlsx. Excel lets the extension decide the kind of file, and the export should do the same.

At present, Exporter::run takes its `vba` flag from applyPackageExtras. That flag rests only on records_.hasVbaProject(), and it picks both whether the project part is written and whether kXlsmMime or kXlsxMime is returned. Nothing lets the caller state which kind of file the name asks for. I will give ExportOptions an optional macroEnabled, where unset means the workbook decides as it does now. In applyPackageExtras the project is written only when macroEnabled.value_or(true) allows it, so setting false drops the bin, its rels and its content type. In run, I treat the file as macro-enabled when either a project was written or the caller asked for it. When the caller asked but there is no project, I still need the workbook's content type switched to macroEnabled.main. To do that I pull the content-type rewrite out of writeVbaProject and share it through a detail-level markMacroEnabled. That way the rewrite logic lives in one place and is not copied.

The callers also have to change. The CLI's encode should set the option from the .xlsm or .xlsx extension and print a warning when macros are dropped into an .xlsx. The tests should check both settings, with and without a project. For each case they should check the MIME type, whether vbaProject.bin is present, whether macroEnabled.main appears in [Content_Types].xml, and whether the workbook rels reference vbaProject.